The soak's presenter dismisses every real message box the same way, by clicking OK, so the Enter and Escape paths go unexercised. It also keeps its own QString list of messages, separate from what the rest of the tests now record. The soak should vary how it dismisses boxes, wait until the box really has focus, and hand back messages as plain strings through the shared recording.

Right now SoakPresenter::dismissWhenShown waits until the active modal widget is a QMessageBox with an Ok button, appends its text to messages_, and clicks Ok with QTest. takeMessages joins messages_ into a QString, and WindowSubject converts that with toStdString. A user can also dismiss with Enter or Escape, and those keys only reach the box once it holds focus. So my polling condition changes: the box must exist, the focus widget must exist, and the focus widget's window must be the box. Until all three hold, I reschedule on a 1 ms single-shot timer as before. Once they hold, I record the box text and rotate among testing::Dismissal OkButton, Enter and Escape, indexed by realBoxes_ % 3. That counter is already incremented before each real box, so successive boxes cycle through all three ways.

I want to avoid keeping a separate dismissal helper in the soak, so I use testing::dismiss from qt_scenario_window.hpp, which the window tests now use too. For the same reason I record into recorder_ rather than a QStringList. takeMessages then returns std::string, joining the recorded SeenMessage texts with newlines and no leading separator. WindowSubject drops its conversion and now passes SoakPresenter a callback for shownResults, so the constructor and header must change along with this file. The QPushButton and QTest includes go away. A soak run should show that each dismissal kind closes the box and that the joined messages still match what the cases expect.